Printing a sensor chart always opens the print preview on a portrait page. A time chart is wide, so its hours get squeezed. The chart should be able to say which page orientation its preview starts in, and the sensor chart should open in landscape.

Today the chart class holds print settings: margins as percentages, whether they are proportional, antialiasing and reduction. It holds nothing about page orientation. The Qt preview builds a high-resolution QPrinter and never sets an orientation on it, so every preview opens in the printer's default. The chart is the natural place to keep a per-chart print preference beside printMargins_. So I give it an orientation that defaults to Portrait, which keeps other charts as they are, and a plain getter and setter that need no signal.

The UserDialogs::printPreview interface then has to take a QPageLayout::Orientation, and whatever asks for the preview probably passes the chart's value. Every implementation changes with it: the Qt one sets the orientation on its printer, the stub dialogs ignore it, and the recording dialog records it. SensorChartWindow sets Landscape, and it also probably switches its margins to non-proportional so the wide page is filled within the margins. A test should check that a sensor chart's preview is asked for in Landscape and that other charts still get Portrait.